The calendar's user-facing messages are hard-coded Russian literals, so the application always speaks Russian whatever the system language is. Messages such as the load and save failures for the calendar file should be translatable. The app should then show them in the user's UI language when a translation exists and fall back to the Russian text otherwise.

In CDataFile::Load and CDataFile::Save, the failure texts ("Невозможно открыть календарь…", "Неожиданный конец файла календаря.", "Невозможно сохранить календарь…") are built with QStringLiteral. That makes them fixed strings that lupdate never collects and that no installed translator can replace. The application startup is moving from Russian-only translations to installing a translation for the system UI language. That only helps if the strings go through the translation machinery. This class may not be a QObject, so tr() may not be available. I use QCoreApplication::translate with an explicit "DataFile" context, the same approach I'm taking in the loader, the platform checks and the exchange code.

The %1/%2 placeholders have to stay inside the translated source so translators can reorder them. The .arg() calls, with the native-separator path and the OpenFailureText or result.reason, are applied after translation. Russian remains the source text, so with no matching translation the output is unchanged. It's worth checking that the file includes QCoreApplication, and a test could confirm the untranslated Russian message still comes out identically.